The drop test in this file writes one of its dropped pictures as a PNG by calling GDI+ directly. That means the file includes gdiplus.h and leans on the test framework having started GDI+ and offering an encoder lookup. The test is about numbering and skipping unreadable files, not about PNG decoding, so the extra dependency adds nothing. I want the test to build its input with the same plain BMP writer the other files use. It should still check the same numbering, titles and pattern, so the test suite gets simpler and no less informative.

Right now the MainDrop test builds five paths: a.bmp, bad.bmp, missing.bmp, b.png and c.bmp. Two of them, a.bmp and c.bmp, are written with WriteBmp, which goes through BmpBytes and WriteBytesToFile. bad.bmp gets text that is not a picture, and missing.bmp is never written. The odd one is b.png. A local WritePng fills a word buffer with PatternColor and wraps it in GdipCreateBitmapFromScan0. It then asks FindEncoder for the image/png CLSID and saves with GdipSaveImageToFile. The comment on WritePng says it relies on GDI+ having been started by the framework. That is the only reason this file includes gdiplus.h.

What this test really pins down is that dropped files open in the next free image numbers and unreadable ones are skipped. It also checks that window 2 ("two"), already in use, is passed over, and that the current image is restored afterwards. The format of the third file plays no part in any of those checks. ShowsPattern(3, 50, 20, 77) looks at pixels, and a 50×20 BMP with seed 77 gives the same pattern. So I'll write b.bmp with WriteBmp(files[3], 50, 20, 77) and delete WritePng and the include. I could keep PNG to cover the loader's PNG path as well, but that belongs in a loader-focused test. Having it here mixes two concerns and ties this file to GDI+ internals.

With the file renamed, the expected title for window 3 becomes "003 b.bmp". The other expectations stay as they are: "001 a.bmp", "two" for window 2, "004 c.bmp", and window 5 unused. The seed stays 77, so the pattern check is unchanged. The 50×20 size differs from the other files, which still shows that each window gets its own dimensions.

I'll remove FindEncoder's only use from this file. Whether FindEncoder or the framework's GDI+ startup is still needed elsewhere deserves a look. I won't touch them here. Other test files are already being tidied along the same lines, with shared helpers such as MainStatusText and KeyEndsTheProgram moving into the support header. So this fits a general cleanup of test helpers rather than a behaviour change.

After the edit the test should still pin down the same things. Windows 1, 3 and 4 hold a.bmp, b.bmp and c.bmp with their sizes and seeds. The bad and missing entries are skipped without using up numbers. Window 2 keeps its title, window 5 stays free, and current_image returns to its prior value. If PNG loading needs coverage, it should get its own test.